The renderer has no effect system of its own. Creating it sets up the shaders, the "system" name and, when there is a sound device, a sound-effect manager, but nothing that can play visual effects. StopAll only silences sound voices. Effects that are playing keep running after a stop, and nothing ties their lifetime to the renderer's. The renderer should own an effect manager that exists from Create until Release. StopAll should also free every playing effect instance, and the test file should cover all of this.

Today L3DRenderer::Create takes the device and the sound manager, loads the shader set from the archive, registers "system" and makes the LSeManager. Release drops those things, and StopAll walks the playing voices and stops each one. The effect manager lives in a library above render3d and refers back to the renderer, so the renderer cannot simply construct it inside its own Create. I plan to split the current body into _CreateCore and _StopVoices. The public Create and StopAll will then be defined in the scene layer: one calls the core step and then makes and binds the manager, the other stops voices and then calls the manager's StopAll. Release can still drop the manager itself through an rcptr with only a forward declaration, and it does this first.

The manager must not keep its renderer alive. Init takes a non-owning handle, so the renderer's use count is untouched. Otherwise the renderer and the manager would hold each other in a reference cycle. The manager starts with flags 0 on the default pack.

The test in this file should pin down that after Create, effectManager exists and points back at the renderer. The back handle must have a use count of 0, flags must be 0, and pack must equal lfmRegistPack(""). Next it plays three keyed PlayAt instances and one Play under the same key, and asserts that keyCount is 1, so a shared key takes one slot. It also checks that active is non-null. After renderer.StopAll, active must be null and keyCount must be 0. After Release, effectManager must be empty. The data uses one stack root held by a non-owning rcptr, so nothing outlives the test. Because the test file now uses the manager's fields directly, it has to include its header.